The quotation command prints only the customer's name on the quotation PDF, even when the user's quote index already holds that customer's address and contacts. The quotation should show those details. It should keep working with just the name when the index is missing or has no matching entry.

Right now CliQuotation builds an xCustomerDetails by hand and fills in only the name, taken from the quote's "customer" child. Everything else WriteQuotation could print stays empty. The user's quote index, projman.xml under UserDataFolder(), keeps customer entries with address, contacts and notes, but nothing reads it here. I'll put the lookup in the quotation file module as IndexedCustomerDetails(indexFile, name). It walks the index's customer elements, matches on the name child and reuses ReadCustomerDetails. The CLI passes it the path and the quote's customer name. Making it a shared function, rather than parsing inline in the CLI, keeps the fallback in one place. If the file is absent, fails to load or has no matching name, it returns details holding only the name, so today's output remains the fallback.

A test should set XDG_DATA_HOME to a temporary folder with a Pelmar/Dorvik/projman.xml and restore the variable afterwards. It should check that the address lines and the contact email appear in the PDF. It should also check that the notes, which are the company's own, do not appear.